When CrossGroupPeerSearch and the other peer calls fail, they return only a bare VEL_E_FAIL. Nothing says why. A caller cannot tell "not connected" from an unknown peer, a bad group name or a network failure. Failures should carry a specific reason, plus context where it helps, so applications can report them and react.

Right now CrossGroupPeerSearch checks _connected, and if it is zero it returns VEL_E_FAIL and records nothing. The same pattern is used across the peer's sending, session, group and directory code. Every precondition collapses into one opaque failure code. The cause of a failure is lost at the point where it is known. I'm routing these returns through the shared VELFail helper from host/VELLastError.h. It records a specific error code and, where useful, a detail string such as the peer or group name. Then the caller can read the reason afterwards, and the result stays a failure.

In this function the only failure is the not-connected check, so it becomes VELP2P_ERROR_NOT_CONNECTED, with no detail. I leave everything after that check alone. That includes clearing _crossGroupPeers and building the notification. A test should call CrossGroupPeerSearch on a peer that is not connected. It should check two things: the result still counts as failed, and the recorded last error is NOT_CONNECTED.